The Fyers feed only hands messages out as generic records, so the gateway's data manager gets a record built for every tick and then picks its fields apart again. The gateway should receive the decoded feed updates directly. That saves per-message work on the hot feed path, and any record-based consumer should keep working.

Right now the feed client exposes only `On_message`, taking a `Record`. `connect` copies it into a shared_ptr handler under the mutex. `deliver` then reads that handler per batch and calls it for each record, catching and logging any failure. The session loop collects `Record`s, so every tick pays for a record, and DataManager's `on_message` reads "ltp", "exch_feed_time" and "vol_traded_today" back out of it by key. I'm adding a second callback, `On_update`, that takes the decoded `fyers::FeedUpdate`. It is read at `connect` like `On_message`, and every callback that is set receives every message. The header only needs a forward declaration of `FeedUpdate`, so includers of this header don't pull in the decoder's definitions.

In the implementation the session will collect `FeedUpdate`s and build a record only when `On_message` is set. Both handlers get copied once, before the feed thread starts, and the thread never changes them. That lets the shared_ptr and its locked read go away, and each callback is guarded separately so one failing handler doesn't skip the other. DataManager switches to `on_update`, and `on_message` stays. Tests should pin down three things: with both callbacks set, each receives every message; a throwing handler doesn't stop the other or the feed; the two paths yield identical ticks, including a missing feed time falling back to the run clock.